The editor's handling of edit notices and of the value entry box needs to hold up in a few cases it is never checked against. Every begin-edit sent to the host must be closed by an end-edit, one edit at a time: each wheel notch on a tone selector is an edit of its own. A double-click on a transpose button must count as two separate presses. A right-click that cancels an open entry must not press the control underneath it. An entry box must keep its text and still commit while the meter and lamps repaint. Hosts that record automation depend on these edits pairing up correctly.

The editor window tests already check that a wheel turn on the tone 1 selector moves the note and that something reaches the host, but "something" is just a non-empty list of notices for kTone1. That test would also pass if the editor sent a begin-edit and never closed it, nested a second begin inside an open edit, or wrapped several notches in one edit. A host that records automation needs each gesture to open and close cleanly. I want the tests to check that every gesture does this.

So I am adding one check that walks a parameter's opcodes in order. It fails on a begin while an edit is open, on an end with none open, and on an edit still open at the end. Automate notices pass through without changing that state. With this check the wheel test can state its real claim: exactly three begin-edits for the wheel messages it sends, in balanced order, so each notch stands alone. It also expects the display to read "49" after the part-notch message that moves nothing.

The transpose up button is where a double-click can go wrong. On Windows, when the class asks for double-clicks, the second press of a quick pair arrives as WM_LBUTTONDBLCLK and not as a second WM_LBUTTONDOWN. If the editor only opens an edit on the button-down message, the second press may be lost, or its release may close an edit that was never opened. The new test sends down, up, double-click, up at the button and expects tone 1 to go from 48 to "50". It also expects two begin-edits on the transpose parameter, balanced. I still need to check how the editor's message handling treats WM_LBUTTONDBLCLK today. It probably needs to handle a double-click the same way as a press.

The existing right-click cancel test clicks an empty spot. That cannot show whether the cancelling click leaks through to a control, so I am moving it onto the transpose button. Neither the press nor the release may reach the button. The checks are: the entry closes, tone 1 stays at "48" with no automate notices and balanced notices, and the transpose parameter gets no notices at all. If the cancel path only swallows the button-down, the button-up might still arrive as a release on the push button. That needs a look in the editor.

The last case is repaint pressure. With full wind speed and parameter 11 at zero (light clappers, many strikes), the meter and the lamps are dirty at every tick. The test types one digit and runs six ticks of eight processed blocks each. The text must still read "6". It then types a second digit, runs six more ticks, and expects "62". Pressing Return must then commit 62, close the box and leave tone 1's notices balanced. If a redraw of the areas near the box rebuilds or resets it, this test will show it.

This matches the widened threads test elsewhere. That test now builds each instance through a small helper and compares the surface two ticks after the threads stop with a fresh draw, so the same repaint path is under check from both sides. The new transpose index and button position become constants next to the existing ones, and a helper for ticking while playing keeps the entry test short. I will add no other fixture state.